Packing large files is slow, and most of the time goes into the match search that inserts each position into the compressor's binary tree, which compares the key against existing nodes one byte at a time. Please make this search substantially faster. The packed output must stay byte-for-byte identical, so existing archives and the unpacker are unaffected.

In the tree insert, after the first byte has set `cmp`, the loop walks `i` from 1 to `kF`, computing `key[i] - text_[p + i]` and stopping at the first nonzero difference. The resulting `i` is the match length, and `cmp` picks the left or right child. Since this runs for every node visited on every insertion, the byte loop dominates packing. I'll move the comparison into a static helper that checks eight bytes at a time. It loads each chunk with `memcpy` to avoid alignment and aliasing problems. When the words differ, `std::countr_zero` of their XOR divided by 8 gives the offset of the first differing byte. That only holds for little-endian layout, so the fast path sits under `if constexpr (std::endian::native == std::endian::little)`. Other platforms use the plain loop, and the fast path needs `<bit>`.

After the word loop, the same byte loop runs from wherever `i` stopped. It computes `cmp` at the exact differing byte and also handles any tail shorter than eight bytes. That keeps both the return value and the sign of `cmp` exactly as before. The word reads only happen while `i + 8 <= kF`, so they stay within the bytes the byte loop already touched. Any padding `text_` has past `p` is still enough. I set `cmp` to 0 before the tail, which matches the old value on a full-length match. A test should compare packed output against the previous implementation and check that it round-trips. It should cover data that differs at every offset within and beyond a word, plus full-length matches.